While the station fetches a file, everything else stops. A slow or large download holds up the file cycle's regular work, such as uploading brace records, refreshing the image list and starting Strandel. A stop request is not honoured until the transfer ends. If the service sends a gzip- or deflate-compressed body that was never asked for, the compressed bytes are saved as though they were the file. Downloads should store the real content and refuse encodings that cannot be undone. The file cycle should keep running during long downloads, and a stop should end a download promptly, leaving no half file.

Today download_file sets a stall limit, a low-speed time and a total timeout, and then blocks in curl_easy_perform until the transfer finishes. Nothing runs in the meantime. The work that server_tick does every eight seconds waits behind the download, and so does any check of platform::stop_requested(). Neither download_file nor post_request sets an accepted encoding. libcurl therefore passes whatever Content-Encoding the server applies straight to write_to_file, and a gzip body sent without being requested would be saved and moved into place as if it were the file.

The encoding fix is small. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl advertise the encodings it supports and decode them, and an encoding it cannot handle fails the transfer. For download_file that failure lands in the generic error branch: ok stays false and the temp file is removed. I also set it in post_request, so collected replies are read as their real content too. I am deliberately not decoding by hand with zlib inside the write callback, because that would duplicate work libcurl already does.

For the blocking problem, the natural hook is libcurl's progress callback. I enable CURLOPT_NOPROGRESS 0 and point CURLOPT_XFERINFOFUNCTION at a function that receives the ServerState. It returns nonzero when a stop is requested, which aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Otherwise it calls s.busy_file_cycle when that is set, and then checks for a stop again, since the cycle's own work may take a while. The alternative would be moving downloads onto a separate thread, but the file cycle touches the UI and shared state, so running that work from the callback on the same thread is far less risky. The callback fires often. The cycle function therefore has to be cheap when nothing is due, and it must not re-enter itself. file_cycle_while_busy appears to handle both: it returns early unless more than eight seconds have passed, and it is guarded by in_busy_file_cycle. Wiring busy_file_cycle to it still needs a check elsewhere.

An abort caused by a stop gets its own log line, saying the file was stopped because Hostlet is ending, so it is not reported as a write error or an HTTP status. I also report it through timed_out, the same way as a timeout. My reading of the retry loop in download_into_place is that a timed-out try ends further attempts. That is the right outcome during shutdown, but the loop body still needs a look to confirm it. I will update the header comment on download_file to say that timed_out also covers a stop request.

A stop can arrive mid-download. The pending-jobs record is gaining a "partial" name, so that a leftover temp file from an interrupted try can be found again later. To support that, download_into_place takes an optional before_try callback. It reports each try's temp path once create_temp_file has made it, and it reports an empty string once the file is whole and before the move, so that a stop after that point does not mistake a complete file for a half one. The callback defaults to null, so existing callers keep working.

Tests should cover several cases. A gzip-encoded body should land on disk decompressed; the test file will need to pull in zlib for that. An unknown encoding should fail and leave nothing at the path. A stop requested during a transfer should return false, set timed_out, remove the temp file and log the stop line. The file cycle's work should run during a long download without nesting. Finally, before_try should receive each temp name in order and then an empty string before the final placement.